ZahlAlsText is meant to show a number with 15 significant digits, but those digits are not reliably the correctly rounded ones. For some inputs the last digit, or the exponent after rounding, can differ from what correct rounding of the exact value gives. Exact halfway cases at the 15th digit are also not clearly defined. The result should always match correct rounding to 15 significant digits, with exact ties going to the even neighbour. For example, 1000000000000005.0 should display as "1E15". This should hold for double and long double inputs across a wide range of magnitudes.

The existing tests check only a few hand-picked values. They include cases where rounding to 15 digits moves the exponent, such as 0.99999999999999999L becoming "1" and 9.99999999999999999e-5L becoming "0,0001". They say nothing about whether the digits are correctly rounded in general. I suspect the formatting derives its digits through floating-point scaling by powers of ten, which can round twice and miss the correct result near the midpoint. That needs a look in the implementation. Whatever fix goes there, I want a test that checks correctness against an independent source rather than against more values I pick by hand.

The obvious reference is the C library's "%.14Le", which gives exactly 15 significant digits in scientific form, correctly rounded from the exact binary value. I avoid building a reference with my own decimal arithmetic, because it could share the same bugs. The catch is that ZahlAlsText output is not in a canonical form. It uses a comma as the decimal separator and may or may not use an "E" exponent. Trailing zeros are dropped, and small values like "0,0001" carry leading zeros. So I need a helper that turns the text back into a 15-digit string and a decimal exponent. It strips the sign and reads the exponent either after 'E' or from the comma position. It removes the comma, drops leading zeros and lowers the exponent for each one, then pads with zeros to 15 digits. A second helper brings the snprintf output into the same pair form.

For coverage I draw random mantissas in [1, 10) and scale them by 10 to a power from -30 to 60. It doesn't matter that std::pow is inexact, because both sides format the same x. Each value is tested as a double and also as a long double nudged by a multiple of 1e-17, which exercises the extra precision bits. With 200000 iterations, I use ASSERT_EQ so the run stops at the first mismatch and prints the text.

The ties need separate checks. 1000000000000005.0 and 1000000000000015.0 are exact in a double, so they must round to even. I pin their literal outputs, "1E15" and "1,00000000000002E15", so the test also checks the trailing-zero trimming. The test needs new includes for snprintf, random, string and utility. std::erase requires C++20, which I should confirm the build uses.